The association exercise tests never check the order in which the exercise consumes the seeded random generator. Today the tests only look at outcomes such as hit counts and round labels. A change in how many draws are made, or in their order, could therefore go unnoticed. That would matter because the same clock seed must always produce the same words and the same title shuffle. I want a test that fixes a seed and checks the exact sequence. It should cover the five words, their hints and the shuffled titles over two rounds. After each round, the generator's state should match an independent replay of those draws.

The association game seeds the shared generator, zelmo::Gerador, from the clock. Each round then draws five words through the word-selection rules and shuffles the title order. A right answer also plays a sound, and that sound takes a draw. The existing AssocTeste cases only look at labels like "Acertos: 3" and "Rodada 2 de 2", so nothing checks whether the random stream is consumed in the intended order.

My plan is to set the clock to a fixed UTC value, open the game, and replay the same draws on a separate files::Aleatorio seeded with that value. The replay works on an in-memory source built from the same cor.plv records. It calls SelecionaAleatoria with RegrasPalavras for five words, then SorteiaTrocas(5) applied to tags 1 to 5 through AplicaTrocas. This reuses the real rule functions rather than hardcoding expected words, so the test checks the ordering and not one specific output. Hardcoded values would break whenever the data file changed.

For round 2, the test has to arrange a correct answer, press btnPronto, and then consume one Sorteia(8) on the replay generator for the right-answer sound. Without that step the replay would fall out of step with the game. Per position, the test should check that Dica(i) shows the hint of the i-th drawn word and that Pal(i) carries the word picked by the shuffled tag. After each round, comparing the two seeds catches any extra or missing draw, even one that doesn't change what is on screen. Adding the two rules headers is all that is needed.